The pair-table encoder keeps each byte pair's total code length packed into the low bits of the same 64-bit word as the code. Because the whole word is ORed into the bit accumulator, those length bits end up mixed in below the pending bits. The hot loop therefore has to mask them off before every flush and before the byte-by-byte fallback. This costs work on every pair in the path large inputs take. I want the pair encoder to produce exactly the same output without that per-pair masking, while keeping unencodable or overlong pairs working as they do now.

Right now `preparaPares` stores `codigos.bits[a] | codigos.bits[b] >> la` with `la + lb` ORed into the low `PAR_LEN_BITS` bits. In `codifica`, `codificaPares` pulls the length out with `e & PAR_LEN_MASCARA` and then does `acc |= e >> n`, so the length field rides into the accumulator along with the code. That is why the `flush` lambda clears `PAR_LEN_MASCARA` before `bwFlushPartes`, and why the zero-length branch clears it before calling `separados`. It is also why the `static_assert` has to leave `PAR_LEN_BITS` of headroom: `7 + PorFlush * PARES_MAX_BITS <= 64 - PAR_LEN_BITS`. The packing saves a load, but it pays for that with an AND per pair plus an AND per flush, and it makes the invariant harder to reason about.

I'll give `TabelaPares` a second array, `len`, with one `uint8_t` per pair index, and keep `entrada` as the code alone. The coder computes the index once, reads the length from `lens`, and ORs `pares[indice] >> n` straight into `acc`. Since nothing but code bits ever reaches the accumulator, `bwFlushPartes` can be called directly and the zero-length branch can go straight to `separados`. The other obvious option is to keep the packed word and shift the length away or keep the code below it. That still needs an extra operation per pair, so it doesn't remove the cost; a separate byte load is cheap, and the extra table is only 64 KiB. `PAR_LEN_BITS`, `PAR_LEN_MASCARA` and their `static_assert` become unnecessary, and the header comment should explain why the lengths live apart. Anything else that uses those constants, such as a non-portable variant of the pair coder, probably needs the same treatment, and I still need to look for it.

For the bound, the assertion becomes `7 + PorFlush * PARES_MAX_BITS < 64`. With `PorFlush` of 2 that is 57 bits, which fits. The comment above `codificaParesPortavel` should drop its mention of the length field.

On edge cases: a pair is at most `PARES_MAX_BITS` (25) bits, so `la + lb` fits a `uint8_t` and the cast is safe. Pairs that don't fit, or that contain a byte without a code, must be 0 in both tables, and `preparaPares` has to write `len` for every one of the 65536 indices. If it doesn't, stale lengths could slip through. The zero-length path still leaves the writer flushed via `bwPutLong`, and an odd trailing byte still goes through `separados(in + i, 1)`. One detail in the zero-length branch: it used to clear leftover length bits from earlier pairs in the same batch, and now no such bits exist to clear.

Tests should check that output is bit-for-bit identical to the byte-by-byte coder, and that round trips decode correctly. The inputs should mix short pairs with pairs whose combined length is just at and just over 25 bits, and include bytes without codes. Both even and odd sizes should be covered, including sizes that aren't a multiple of `2 * PorFlush`, so the tail loop runs too.